Sibling folders in a scanned tree should be ordered exactly as Windows orders names. The portable word sort used in native tests should agree with that order on everyday names. Name ordering is moving from a plain comparison function to an order object that the scanner and the folder tree share. This test file still uses the old comparison function and header. Its tests should build against the new order and keep checking the same sorting behaviour.

These tests include scan/NameCompare.h and call the free function CompareNamesLikeWindows in two tests. The first is the observer test, which passes it to Tree.SortChildren. The second is the NameOrder test, which checks the word-sort rules directly. Sorting now goes through an order object with a Compare method, which the scanner holds by const reference. The header becomes scan/NameOrder.h and the free function goes away, so both tests have to move to the portable order type, TWordSortOrder. In the observer test, a temporary TWordSortOrder() passed to SortChildren is enough. It probably binds to a const reference that only needs to live for the call.

In the NameOrder test, I would rather not rewrite every expectation. I'll build one const TWordSortOrder and wrap its Compare in a local lambda that keeps the old name. That way the assertions read as before and pin the same behaviour: "a-b" sorts after "ab", "src" before "Src", and case only breaks ties ("Alpha" before "beta"). The assertions only check sign, so they hold whether Compare returns exact -1/0/1 or any negative or positive value.